In the large-icon view of the file manager, long design names under each thumbnail are cut off or squeezed. The caption seems to take the width of the thumbnail picture. Users should be able to read the whole name, so the caption needs the full width of the icon cell.

Right now iconFor returns, in the large view, either the design's cached thumbnail or a static blank framed thumbnail, as is. The caption below is laid out as wide as the icon, so a thumbnail narrower than ListView->iconSize() leaves the name only that much room, and long names get cut. I won't change how captions wrap or set a grid size on the view. I'll keep the thumbnail the same and return a wider icon: a transparent pixmap whose width is the larger of the view's icon width and the picture's width, at the picture's height, with the picture painted centred horizontally at the top.

The margin is transparent, so nothing shows beside the frame. The selected-state pixmap reuses the same composite, so the picture still keeps its true colours. The blank placeholder goes through the same path, so empty entries line up with the rest. A test should check that the icon width equals iconSize().width() for a narrower thumbnail, that it is never narrower than the picture, and that the picture stays centred.